Allocating container numbers for a project group is slow on large groups. The lookup of the highest container number already in use across the group and its sub-projects appears to scan every container in the group. It should stay correct but run quickly, since this sits on the path of adding tasks.

Today AllocateContainerNo gets the highest used number with a single statement. It takes the max over tblProject rows with PNo=:GROUP of a correlated subquery max(t.No) on tblTask where t.PrjNo=p.No. The result is passed as in_use to IssueNextNumber. The server probably does not answer the nested max from the end of the PrjNo/No key. Instead it walks the group's containers, so the cost grows with the group's size. A plain "select max(No) from tblTask where PrjNo=:PRJNO" can be answered from the end of the key.

So I first read the project numbers for the group into a vector, then run one max query per project and keep the largest, starting from 0. This costs more round trips, but each one is cheap. I collect the numbers before re-issuing SQL on the same db object, so the row iteration is finished before I reuse it. An empty project gives null, which value_or(0) treats as 0, as before. A test should check that the result matches the old query when the highest number sits in a sub-project, and when some projects have no tasks. Timing per statement in the bench tooling would confirm the speedup.